A damaged firmware package can stall or spoil an upgrade today. If the newest .dfu in the services folder fails its suffix check, the pass gives up even when an older, good package is sitting next to it. A damaged old package, possibly a copy still being written, can be deleted as outdated. Nothing stops the chosen file from changing between the check and the moment dfu-util reads it. A retried pass also reports the same refusal again.

What is wanted: damaged packages are passed over and left alone, and a good one is used when there is one. The file that was checked stays in place until the download has ended. Each refused package is reported once per pass.

Today initUpgradeInfo orders the .dfu packages, picks the newest, marks the older ones for deletion, and only then checks the chosen file's DFU suffix. When that check fails, as with fw.dfu missing the last byte of its CRC, the log shows the "has no valid DFU suffix: bad signature" line followed by "initUpgradeInfo Failed". initDfuDevList then returns kOutcomeNoPackage. A good older package is never tried. Because the check runs after the deletion set is fixed, a damaged oldest file is deleted like any other old one. The file is also closed after the check, so what dfu-util later downloads may not be what was verified.

I want the check to run on every candidate before anything is chosen or deleted. A damaged package is then neither chosen, nor deleted, nor named in "use file". The next good one takes its place. If none is good, the pass reports "File not found …*.dfu!" before "Failed". I could delete damaged files instead, but a damaged oldest one may be a copy that is still arriving, so it should be left alone. Rechecking just before the download would leave a gap between the check and the read. So the chosen package stays open from the check until doUpgrade has ended, and the others are let go as soon as the choice is made.

Holding the file open changes some other code. The Files layer now returns an opened-file result with a failure reason, and reads report a byte count. On Linux, a lock is the closest thing to a sharing mode. The old test in which the chosen package fails to close probably no longer describes a real path once the file is kept open, so I retire it. In the retry case, a second discovery in the same pass sees the same damaged file again. Its refusal must not be logged a second time.

The tests need to pin down several things. In the Passes suite, the no-package case now expects three log lines. The held package should show an open count of 1 when the listing process starts and again when the download process starts, and 0 afterwards. In the retry test, a "cut short" fw-new.dfu should produce exactly one "package " event across both discoveries. In the Packages orderings, I need three cases: a damaged newest copy, a damaged oldest copy, and a damaged zipped copy. Each case should check the choice, the deletions, the "use file" name, and one refusal message per damaged file. Every file that was held but not chosen should be released again.